A live list view has to follow records saved elsewhere, and the rule for a pending, unsaved edit on the view is written out three times. The single-record handler and the two batch handlers each save the pending row first, or set the edit aside and put it back afterwards. The two batch handlers, one for changed objects and one for changed rows, also duplicate the whole sorting of rewrites, appends and removals. A fix to one copy can silently miss the others. I want one path for all three cases, with exactly the behaviour users see today.

At present `ObjectChanged` calls `CommitPendingRow` itself. If that save fails and the pending edit is still on the same record, it calls `TakeInNotEdited` and stops. Otherwise it builds a `TPendingEditAside` by hand, applies the change and restores the edit. If the save succeeds and the edit was on the same record, it applies nothing. `ChangedTogether` and `ChangedRowsTogether` each keep an optional `TPendingEditAside` and repeat that same commit-or-set-aside dance. `BesidePendingEdit` already holds exactly this rule, but none of the three uses it. Beyond that, the two batch functions share the same body: find rows with `RowsOfRecords`, skip the pending record unless it was set aside and stays, sort records into rewrites, appends and removals, call `TookIn`, then `AfterUpdateRow`, `RemoveRowsOf`, `AppendPart` and `AfterChangeApplied`. They differ in only four places: how the keys are read, how acceptance is asked, how rows are rewritten and how a row is appended.

My plan is to pull those four differences into a small record of the batch. It holds the keys, plus callbacks for acceptance, rewriting and appending, and is built once from a vector of objects and once from a rows data set. The single `ChangedTogether` then works on record indexes and runs inside `BesidePendingEdit`, reading its `ASetAside` flag where it used to test `aside`. For objects, the rewrite callback keeps today's approach: sort by row, take all bookmarks first, then visit each one and call `RewriteRow`. For rows, it turns row numbers into bookmarks and hands them to `dataSet->RewriteRows`, so the cursor stays put. Both callbacks return a count, which replaces the old bool in the object path. The alternative, having the object path convert its objects to rows, would change how the rows are written, so I am keeping both strategies behind the callbacks.

`ObjectChanged` does not fit `BesidePendingEdit` as it is. When the save is refused and the edit is on the very record saved elsewhere, nothing is applied; the edit takes the other save in itself. So `BesidePendingEdit` gets an optional second callback. It runs only after a failed commit, and if it answers true, the function returns true without setting anything aside. It defaults to null, so existing callers are unaffected. In `ObjectChanged`, that callback re-checks `IsEditing` and `IsAtID` before calling `TakeInNotEdited`, because the commit attempt may have moved things. The apply callback returns early when `samePending` is true and the edit was not set aside, which matches the old early return after a successful save.

The callbacks hold references to the objects or rows they were built from. The header has to state that those must outlive the record of the batch. In `BatchWritten`, the record is built and used in one expression, so that holds there. With the optional gone, the `<optional>` include goes too, and the header loses `ChangedRowsTogether`.

There are two small order changes to check. Acceptance for the object path is now asked once, up front, inside `WithFilterOff`, before the rows are looked up, where it used to be asked per object during the loop. For the rows path, the key used by `TookIn` on append now comes from the key list rather than a second `ValueAt`. Both should be harmless, but I want a test to be sure. I also need to confirm that `BesidePendingEdit` restores the edit via `GetRowObject` after calling `AApply(true)`, as the old inline code did.

Tests should pin these cases down. A batch given as objects and the same batch given as rows should leave identical rows, removals and appends. With a pending edit on a batched record, a successful save should skip that row. A refused save should set the edit aside: the row takes the file's values where it stays, and the pending record is skipped where it would be appended or dropped. The edit must be back afterwards. For `ObjectChanged`, a same-record refused save should only take in the fields not edited. A same-record successful save should apply nothing. A different record with a refused save should be applied beside the edit.